Large archives put a heavy memory and allocation load on the preview, because every entry in the archive tree is a separately owned heap object. The tree should hold its nodes more cheaply, while browsing, sorting, counting and auto-expanding in the preview behave exactly as they do now.

Today `ArchiveNode::children()` hands out owning smart pointers, so every caller unwraps them with `.get()`. In this file that happens twice. `countNodesBelow` walks folders with a `pending` stack, counts each child up to `limit` and pushes directories by raw pointer. `expandAutomatically` passes the single top-level folder to `OutlineItem::of` when the root has exactly one child. Each node owning its children also forces the iterative destructor that tears the tree down level by level. I want the tree to own node storage itself, probably in bulk with names kept as slices of shared text, so `children()` should yield plain `const ArchiveNode*`. Keeping `unique_ptr` just for callers' sake would keep the per-node allocations I am trying to remove.

Here, dropping `.get()` is all that changes. The walk order, the `++count > limit` cut-off and the lone-folder rule stay the same. The same edit applies to the sorting helpers and the row-reachability test helper. Tests that built loose nodes by hand have to build a tree instead, since nodes now live only inside one. A test should pin down that counting, folders-first and display order, and auto-expansion produce the same results as before. It should also check that the pointers stay valid for as long as the tree lives.